The interpretation messages miss two cases. An equation longer than 255 characters should be refused with the system's own wording, "Equation too long (more than 255 characters)". It should read the same in quick entry and in the function properties dialog. A long but legal sum, such as a nine-term Fourier series, should read with no message, and its preview should shrink to fit. In quick entry, putting the caret on an eleventh line previews the tenth line without saying anything. It should instead tell the user that the graph holds only ten functions. These cases need tests so they cannot slip back.

The message test keeps a table of typed lines and the message each one should produce. It covers bad syntax, unknown functions and bad domains, but nothing about length. I want two new rows at its head. One is a Fourier sum, y=sin(x)+sin(2x)/2+… up to sin(9x)/9, which must read with an empty message. The other is an equation one character past the limit, which must give the too-long text. I build the second from a helper: "y=", then "x+" repeated 126 times, then "xx". That comes to exactly 256 characters. Everything in it is otherwise a valid sum and product, so length is the only thing that can be wrong. A string built that way must outlive the table, because the table stores a raw pointer to it. So I keep it as a namespace-scope std::string, include <string>, and put kTooLong.c_str() in the row. The table is probably run through both dialogs, so the message wording has to match in each.

The function properties dialog reads its equation and domain from separate fields. For it I set the equation to the too-long text and clear the domain, then expect the same message. I also save a picture so the layout of a long message can be checked by eye.

In quick entry, the old rule was that lines past the tenth preview the tenth. That gives a user on line eleven a preview of a different function and no hint of why. The new behaviour is to preview nothing on that line and show a message that the graph holds ten functions. The test text is "y=x", eight empty lines, then y=x^2 and y=x^3. That puts the caret, moved to the end, on the eleventh line. The empty lines also show that the count is by line, not by non-empty equation. The dialog class will need to expose the message as a named constant so the test and the quick-entry preview test compare against one text and do not copy it.

For the long sum I also call OnTimer and save a picture. The label must stay empty and the shrunken preview can be inspected. Throughout, the message-box recorder must stay empty: these are inline messages shown while typing, never boxes.